The single-process simulator drives the run by calling about twenty steps of the run sequence itself, in the right order, and the MPI build repeats that same order with its distribution logic mixed in between. Any change to the run's steps has to be copied by hand into every program, and the copies can drift apart. I want the run's order to live in one shared place. Each program should add only what it needs at fixed points: here that is the NetCDF writer. Console text, output files, failure messages and exit status must stay exactly as they are.

Right now `simulate` builds a `RunSequence` on the options and `std::cout` and then works through its steps one after another. It reads the parameters, loads the inputs and loss grids, checks routing memory, obtains the order, opens the rainfall, plans routing, sets up the states and reads and applies the start state. Then it prepares the outputs and checks the output folder, opens the outputs with makers built from `argv` and `selectedInFileOrder`, routes the windows, finishes and publishes the outputs with the final states, and reports the budget. Every failure returns its `Status` at once. The order is correct, but only because this caller gets it right, and the MPI program has to reproduce it with agreement and broadcasts placed between the steps.

What goes wrong is that the program, not the library, owns the order. I want one object that knows the run from start to end and exposes it as three steps: `initialize`, `advance` by a number of hours, and `finalize`. The program supplies a hooks object, and the library calls it at set points. I could have kept `RunSequence` and let the MPI program wrap or subclass the whole sequence, but then both callers would still spell out the order. A hooks interface with defaults works better. The MPI side overrides leading, agreement, sharing of rain ties, order and start state, the partition of routed cells, and routing failure. The single-process program overrides only `outputMakers`. The partition header probably belongs beside the routing code now that the shared run calls it, and the calibration code's set-up should probably reuse the same set-up pieces instead of its own copy.

The NetCDF maker needs care. It used to capture `argv` and the selected-cells vector by reference from `simulate`'s frame. Now the hooks object holds its own copy of `argv`, and the lambda captures `this` and the `Simulation` reference. It computes `selectedInFileOrder(run.inputs().topo, run.inputs().selected)` when the maker is called, not before. That only works if the inputs are loaded by the time the outputs open, which they must be anyway. Both `hooks` and `run` live in `simulate` for the whole run, so the captured references outlive every call. In a build without NetCDF the parameter goes unused, so it stays `[[maybe_unused]]`.

`advance(run.totalHours())` routes the whole run in one call, matching what `routeWindows` did before. I still need to check how `advance` behaves when the total is zero hours. I also need to confirm that `finalize` still finishes the outputs before it publishes them with the final states, and that it reports the budget only after a successful publish, as the old sequence did. Otherwise a run that fails late could leave a file under its final name or print a budget.

In this file, `<optional>` goes because the start state is no longer handled here, and `<utility>` comes in for `std::move`. The header comment should now describe the run as the simulation object's three steps, not as one call per step.

A test should pin down that console output and every output file are byte for byte the same as before, with and without a restart state, and with and without the budget option. It should force a failure at several points (a missing parameter file, missing rainfall, an unwritable output folder) and check that each gives one line, exit status 1, and no file under its final name. In NetCDF builds, it should check that the history and source attributes and the selected-cell layout are unchanged.